A long-lived database connection that gets reopened on a connection string whose server never answers freezes the caller. This is already fixed for fresh connections. Reopening should give up after the caller's time limit too. It should report the same "did not answer" error and mark the connection as switched off. The connection should be left usable and closed, with the command and login time-outs the caller had set.

Today `OpenConnectionWithin` builds its own `CADODataBase` inside a shared `Attempt` and runs the driver's `Open` on a detached thread. It waits at most `limit` and hands back a shared pointer or null. That suits a brand-new connection. It does not suit a long-lived one that the caller owns and has already configured, for example with `SetCommandTimeout`. The reopen path probably calls `Open` on that object directly, so a hanging driver blocks it without end. I cannot just let the thread use the caller's object either. After a time-out the thread still holds it, and the driver may touch it whenever it returns.

My plan is an `OpenWithin` that takes the caller's `unique_ptr` by reference and moves the object into the attempt. On time-out it leaves the object with the thread and puts a closed replacement in its place, with the same connection and command time-outs. It only sets a login time-out from the limit when the object has none of its own. `OpenConnectionWithin` then becomes a thin wrapper. The reopen helper in a new header builds on this and clears the caller's on-flag. The test pins down several things on the hanging string. It checks that the reopen returns well under 5000 ms with the same error text and that the flag is off. It checks that the pointer is a different object that is not open and still has command time-out 7. It also checks that the abandoned-attempt count rises to 2.